Merging a large imported palette into the colour list probably takes noticeably long, because every code goes in one at a time, each at its own sorted position. Large merges should be quick, and the resulting list must match exactly what adding each code with "Guardar" would give.

Today PaletteMerge::Merge places each code where MemoryListModel::AddSorted would put it. It skips a code the list already holds, text for text, and a code that came earlier in the input. For a palette with thousands of colours, that probably means one model insertion and one view update per code. I plan to merge a large batch at once behind a single model reset, which needs a way for the model to take the whole new list, perhaps through SetItems. Keeping per-item inserts would still leave one update per code, so a reset is the cheaper route for big inputs.

The risk is that the bulk result differs from the one-by-one result. The order is case-insensitive. Codes that differ only in case must keep their arrival order, and an existing entry like "#7FFFFF" does not block "#7fffff". A test should build a few thousand codes with upper-case twins and lower-case versions of existing entries. It should then check that Merge gives exactly the list that repeated AddSorted gives. I also need to update the header comment.